The audio settings can only pick "OpenAL" or an OpenAL device. They give no way to choose which system sound output OpenAL Soft uses underneath (for example, a particular system audio layer). Users whose default output misbehaves need to pick a working one from the same back-end list the settings already show.

Right now AudioBackEndNames offers "OpenAL" plus, when audio.devicesOffered is set, one "OpenAL <device>" entry per device. SelectAudioBackEnd maps these onto OpenDevice. Nothing reaches OpenAL Soft's own choice of system output, so a user is stuck with whatever it picks. I want the output names that the audio part reports through AudioOutputs to appear as plain entries after "OpenAL" and before the device entries. Selecting one goes to a new OpenOutput helper. Like OpenDevice, it bumps audio.generation only on success.

OpenAL Soft fixes its back end at its first call. So AlOpenOutput refuses a different output once al.started is set and logs a message, and on a refused open I return false without touching the generation. Matching is checked with SameText before the "OpenAL " prefix test. That way an output name never falls into the device branch, though a clash between an output name and "OpenAL" still needs a look. Tests should cover the listed order, choosing an output before any other OpenAL call, refusal of a second, different output, and an unchanged generation on failure.